The free functions in the shardfall code use two naming styles. Some, such as ReadBitmapFile, LoadBackgroundPicture, EncodeWave, EncodeBitmapFile, GradientBackgroundFile and StretchDibOntoPixels, start with a capital letter, while helpers like readHeaders and decode start lower-case. They should all follow the lower-case style, so callers and readers see one convention.

The bitmap reader declares and defines ReadBitmapFile and LoadBackgroundPicture with a capital first letter. The file-local helpers beside them, readHeaders, checkFormat, placePixels and decode, are lower camel case. The encoders and tests show the same split with EncodeWave, EncodeBitmapFile, GradientBackgroundFile and StretchDibOntoPixels. I want every free function in lower camel case. This is a rename only. No signatures, default arguments or behaviour change, so the comments on these declarations stay as they are.

Every caller has to move along with the declarations. That includes LoadBackgroundPicture's own call into the reader, the bitmap-file tests, the sine-wave writer, and this fuzz target. In the fuzz target, the failure text "LoadBitmapFile disagrees with ReadBitmapFile" also names the function, so it should say readBitmapFile. LoadBitmapFile keeps its name here, and whether it should be renamed too still needs a look. The compiler will catch any missed caller. Since behaviour does not change, building and running the existing tests and the fuzzer is enough to confirm the rename.